Several launcher tests repeat the same small helpers: reading every item of a combo box, listing a host folder in file-system order, writing and reading host files, and running a check in a forked child. Each test keeps its own copy. I want these shared, so the tests stay short and behave the same way.

In this presets test, Items() walks Presets() from index 0 to count() and collects each itemText into a QStringList. The library test does the same thing for the edDirs combo in Entries(). The copies will drift apart over time, and they hide what each test is really checking. I plan to use the shared ComboItems helper, which probably comes from launcher/shell/qvr_Controls.h since this file needs that include. Items() then becomes a one-line call. The result must stay the same: every item, in index order, with no filtering.

The other tests get the same cleanup. The QDirIterator loops become a listing helper, host file I/O moves into shared test files, the fork and waitpid code moves into a child runner, and the services struct is brace-initialised. The existing preset assertions should still pass without any edits, because they compare Items() against lists like CDefaultPresets in order. That is what should hold the helper's behaviour in place.